When a rename fails partway and leaves a file under a temporary name, nothing is written to the undo journal. Undo then cannot return that file to its original name. The user has to find it and restore it by hand. Undo should be able to bring such a file back too.

Today `Report` sends a rename to the recorder only when `outcome.kind` is `Renamed`, using `outcome.path` and `outcome.newPath`. A `Failed` outcome can still carry a non-empty `strandedAt`. That means the file really did move, to a temporary name, but the journal never hears about it. The run path already treats `strandedAt` as the file's true location when it updates the list entry. The journal should do the same.

I'll choose a target name: `newPath` for a renamed file, `strandedAt` otherwise. I'll record only when a recorder exists, that name is non-empty, and the kind is `Renamed` or `Failed`, so other kinds stay out of the journal. The call stays wrapped in `OnItsOwn`. Results still receive only `Done()` outcomes. Adding a result for a stranded file would be wrong, because it has not reached its final name. Tests should check three things: a stranded failure lands in the journal under its temporary name, Undo restores it, and a failure with an empty `strandedAt` records nothing.